When the command line saves a single-sheet page as a PNG, nothing is written until the whole page has been made; only then is it compressed, which adds noticeable time on large pages. I'd like the PNG to be written out while the page is still being made, from the rows that are already final. The file must be byte-for-byte what the ordinary save produces, at the same compression and resolution, and a failed save must report exactly the same "Could not save the page as …" message, so nobody can tell which path wrote it.

Today this file holds everything about turning a finished page into a file. `FailureMessage` builds the "Could not save the page as "%1": %2." text with the path in native separators, and it sits in the anonymous namespace next to `QtFormatName` and the Qt encoder. `kPngQuality` is a file-local constant, set to 50, with a comment explaining that Qt maps quality q to zlib level (100 - q) * 9 / 91, so 50 gives level 4. Every refusal and failure in `WriteReplacing`, `CheckResultTarget`, `WriteResultImage`, `WriteResultPdf` and `WriteResultBytes` goes through that one helper.

The new goal is a PNG encoded while the page is generated, with rows handed over as they become final. That writer lives outside this file, and it has to agree with this one on two things: the wording of its failure messages and the compression it uses. If either drifts, a PNG written on several threads, which is streamed, would stop matching one written on one thread, which is saved afterwards. A user would also see two phrasings for the same failed save. Both facts are private here right now, so the other writer can't reach them.

I could copy the message format and the number 50 into the streaming code. That is the easy route the present layout suggests, but it creates exactly the silent divergence the byte comparison is meant to catch. Instead I'll promote the helper to a public `SaveFailureMessage`, declared in the shared output header. I'll also move `kPngQuality` there, next to `kJpegQuality`, and carry its comment with it. Beside it goes `kPngLevel`, the same formula written as a constant, because the streaming writer probably drives compression by level rather than by Qt's quality number. In integer arithmetic (100 - 50) * 9 / 91 is 4, which matches the comment. Deriving the level from the quality keeps the two tied, so changing one number changes both paths.

Within this file, the function leaves the anonymous namespace and takes the new name, and that namespace now opens just after it, so `QtFormatName` and `EncodeWithQt` stay internal. Each call site simply switches to the new name. The local `kPngQuality` goes away; the Qt encoder will pick up the header's constant instead. That relies on this file including the header, which it probably does since it returns `WriteResult`, but I'll confirm before building. The message text itself doesn't change, so nothing outside needs to change because of the rename except the new user.

Around this, the generator gets an optional callback that reports how many rows from the top are final, the last call carrying the full height. The line reducer exposes how many rows it has written, and the CLI chooses streaming only for a single-sheet page without marks. Those constraints matter here because a multi-sheet page or page marks would change pixels after the rows were reported final. For those cases the CLI keeps going through this file's save path, so its behaviour has to remain exactly as it is.

The test that matters most is the threaded CLI one. At 144 dpi it should write PNGs, streamed on three threads and saved afterwards on one, and require identical bytes; the 300 dpi runs can stay on BMP. That pins both the shared compression level and the shared resolution handling. A failure case through the streaming path would also be worth checking against the same message text, so the shared helper is really what both paths use.